The modal-dialog helper for tests can only fill a named edit field and press OK. It cannot reproduce a technician who types into a price dialog the moment it opens and then presses Enter. So there is no test showing that early keystrokes all arrive and replace the value the dialog showed. This matters because a lost key would write a wrong price to the controller.

ModalAnswerer hands out Actions, which are callables run on the dialog widget once it is up. The enter action finds the child QLineEdit named "Edit", sets its text directly, and then runs click("OK"). That path never goes through the keyboard or focus. So it cannot catch keys that are dropped, or that land in the wrong widget, or that append to the preselected value instead of replacing it. I want a companion action, typeAtOnce, that sends the text with QTest::keyClicks to w->focusWidget(), followed by Qt::Key_Return. The new action needs the QTest include.

Using focusWidget instead of looking up "Edit" is deliberate. The point is whatever holds focus as the dialog opens, just as a person using only the keyboard would meet it. The price round-trip data then gains a typed column. One row types "30" into column 4 and should see QVSP3=012C sent and "30.0" displayed, which shows the keystrokes replaced the shown value in full.